The browse control and the error handler, with its dialog, sit in the Qt toolkit layer, kit/qt. They are in namespace kit or kit::qt, even though they are controls built on top of that layer and not part of it. InstallErrorHandler is declared in kit/qt/app.h, away from the handler it installs. I want these pieces gathered into a controls area under one namespace, kit::controls, with InstallErrorHandler declared beside MakeErrorHandler. The Qt layer should keep only the windowing support. Callers, tests and benchmarks must keep building and behaving the same.

Today TXBrowse lives in plain namespace kit, while its widget BrowseWidget and the error handler types (ErrorHandlerOptions, DialogChoice, MakeErrorHandler) live in kit::qt. All of them are reached through kit/qt/ headers. InstallErrorHandler is declared in kit/qt/app.h but defined next to MakeErrorHandler. The split namespaces mean browse_widget.h forward-declares kit::TXBrowse from outside kit::qt, and users have to know which half lives where. I'm moving browse.h, browse_widget.h and error_handler.h, with their sources, under controls/ and putting everything in kit::controls. The declaration of InstallErrorHandler moves into error_handler.h, and its comment there no longer points at kit/qt/app.h.

I'm not keeping forwarding aliases in kit::qt. It's cleaner to update every caller now. That means the demo filler BRWME, which calls XBROWSENEW, the first-paint benchmark, which now includes controls/error_handler.h for InstallErrorHandler, the memo benchmark, and this Qt test of the start-up dialogs. Inside the moved sources, calls into the Qt layer need explicit qualification, such as qt::WidgetOf, qt::WidgetPeer and qt::RequestFrameExtents, because the enclosing namespace is no longer kit::qt. I'll grep for any remaining kit::qt::BrowseWidget, kit::TXBrowse or TXBrwColumn uses, and fix the build lists for the moved files.

Behaviour shouldn't change. The test still installs a handler whose dialog answers DialogChoice::Default and counts calls, with loopRunning returning false. It then checks that both browses keep one column with header "A". Building and passing that test under the new names is the check that the move broke nothing.